Number boxes misread a comma. In the selling-price lines, a value or percent typed as "12,5" is read as 125. A haul distance of "12,5" becomes 125 km, and a haul cost is then worked out from it. Nothing tells the user anything went wrong.

Typed numbers should be read exactly as written or refused, never read as a different number. A refused box should say how to write the number, and percents and distances should take no commas at all. Money texts the forms themselves show, like "$1,500.25" or "1,500", must still read back.

Judging from the old expectations, the shared reader treats a comma as noise and drops it, along with a leading dollar sign, before parsing. It accepts "2,000" and "$12.5" as haul distances. That explains the symptom: "12,5" loses its comma and becomes 125. A selling-price line with "12,5" at 100 % then averages to 125, and a 12,5 km haul comes out as a cost of $12.06. The user typed a decimal with a comma mark and got a figure ten times too large, with no warning.

One option is to read a comma as a decimal mark. I reject it because the forms print money with thousands separators, so "1,500" would be ambiguous and "$1,000.50" would stop reading back. Instead I split the fields by what they hold. Plain numbers (distances, percents, areas, cycles) take no comma and no dollar sign. Amounts accept a dollar sign and commas only where they correctly group thousands. Any other comma is refused, not guessed at. So "1,500" passes as a cost but is refused as a distance, and "1,2,3" and "3,5" are refused as costs.

The reason text has to teach the fix, not just say "Type a number". For a plain field it says to write the number with a point as the decimal mark and no commas, like 12.5. For a cost it says a comma may only separate thousands, like 1,500. The field's bound message follows in both cases. Text that is simply not a number, such as "12.5km", keeps the existing "Type a number:" prefix.

The selling-price lines need extra care. A refused line must weigh nothing, so saving it stores an empty Money for the value or 0 for the percent. While any percent is refused, the sum of the percents is unknown. So the total error, the one that says the percents must add up to at most 100 %, should stay empty rather than report a sum built from a guess, and any() must still report the refusal. On a line like "$1,500.25" with percent "1,0", the value should read as 1500.25 while only the percent is refused.

In the harvest-cost model, typing "12,5" into the distance should leave HaulDistance at 0 and HaulCost at 0, and validate() should fail. The next valid entry, "12.34", must then work as before. The table of Done cases gains comma rows for the haul distance and for a log cost field, plus "$1,000.50" as a cost that passes. I hold the two long messages in constants so the rows stay readable. The NTFP form and catalogue editor, the silviculture form and the bounded-number conversions rely on the same reading, so their tests need matching comma cases.

The tests should pin down both failure modes: that a refused text never becomes another number, checked through the stored records, and that the form's own texts still round-trip. For the new reasons I check substrings where the full message is built elsewhere, and the exact text where the table already lists exact messages.